Resetting an appearance slider on the morph pad restores literal defaults (0.42, 6 iso levels, 1/11 grid) that are copied from the overlay's initial values. If either copy changes, the reset no longer matches the field's real defaults. Reset should always match those defaults.

Today resetApprSlider hardcodes each default. Index 0 sets lineBrightness to 0.42f. Index 1 sets isoLevels to 6, recomputes isoLevelCount and sets signature to NaN by hand to force a rebuild. Index 2 sets gridStep to 1/11. The overlay's member initialisers carry the same numbers a second time. The overlay now takes its defaults from a shared appearance header, and it has setIsoLevels, which clamps, sets the count and forces the rebuild. So the reset should use the same appearance constants and call overlay.setIsoLevels, not repeat the three-step iso update. That also leaves `<limits>` unused here.

A test should reset each slider after moving it. It should check that the values equal a freshly built overlay's defaults, that isoLevelCount matches isoLevelCountFor, and that the next frame rebuilds. onAppearanceChanged still fires with the restored values.